On the charge journal reports, the page heading that names the county and the office gets cut off when the office name runs to a few words, such as "Marlow County Recorder". The heading should print whole on every charge layout. Two-word fee column captions should also show both lines rather than being clipped.

In rptCharge the page header comes from BuildJournalHeader, which places lblCounty and the fee captions lblChrg1 through lblChrg10 at a generic size. The heading text is the county followed by the office name, so "Marlow County Marlow County Recorder" no longer fits the shared box and gets clipped. The customer label lblCust starts at 4995, and I take the title to sit around there too. So I widen lblCounty to 4770 so it runs up to that point without overlapping. I also raise each fee caption to 540 twips so a two-word caption wraps onto a second line instead of being cut. I adjust the boxes after the shared builder runs rather than changing BuildJournalHeader, because other journals probably use that builder and shouldn't shift.

The statement layout, ChargeStatementLayout, needs its own fix. Its lblCounty is 3480 wide and only one line tall, so I make it two lines there. A test should set OFFICENAME, build each of layouts 0, 1 and 2, and check that the word-wrapped bounding height of lblCounty's text, measured with the twip font, fits inside its rect.